The serial-to-TCP bridge moves data one transfer block at a time. A port read of up to four blocks becomes four separate socket sends, and data from the network is written to the application block by block, one write call each. This costs throughput and splits the stream into many small segments. With an extension library loaded it is worse, because the hint that lets the socket join blocks is disabled there. The bridge should hand a whole read to the socket or the port in one call. Per-block library events, byte counters and error reports must stay as they are.

Today `m_toNet` and `m_toPort` each hold one in-flight block as a data buffer, an offset and an own flag. `feedNetwork` cuts one `kTransBlockSize` piece off `m_portIn` or `m_queued` with `takeBlock`. `flushToNetwork` pushes it with `sendSome`, and only when it is done does the next piece start. The port direction works the same way through `startToPort`, `flushToPort` and `finishToPort`. Because leftovers can sit in `m_portIn` or `m_netIn` between passes, `pass` carries a `pending` expression that forces a zero poll timeout. Reads are also gated on those buffers being empty.

The cost comes from handling one block per system call. The `more` flag on `sendSome` was a partial fix: it let the kernel coalesce the blocks of one read. It is off when `ExtDllLoaded()`, because a library may drop the next block, so with a library every block leaves as its own segment. Since `kReadSize` is four blocks, a full read costs four sends. I want each direction to hold an ordered queue of blocks. It gathers up to `kMaxPieces` (16) iovecs and issues one `sendSomeV` or `WriteV`, and the connection and port classes need those vectored calls. With one gathered send per read, the `more` hint is no longer needed. Coalescing in a single call also avoids the risk the hint was guarding against.

Per-block semantics must survive. Each block is still cut at `kTransBlockSize` and passed through `ExtVComRecEvent` or `ExtNetRecEvent` before it is queued. When `advance` consumes bytes, a callback fires for each block that completes: `sentToNetwork` or `writtenToPort`. Those callbacks run `ExtAfterVComRecEvent`/`ExtAfterNetRecEvent`, the counters and the tracking, so a partial write that ends mid-block reports nothing for that block yet. On a send failure, `abandon` reports the send error and still counts every block that did not go out. Before, one error covered one block. When the port closes or `WriteV` fails, `drop` hands each remaining block to `writtenToPort` with whatever part of it went out, and `left(size)` trims the data. A block with nothing written is now reported with size zero, because the old zero check is gone. Zero-size callbacks need to be suppressed in the queue or in `writtenToPort`.

Feeding now drains its source completely. `feedNetwork` swaps all of `m_queued` out when `m_portIn` is empty, or else splits `m_portIn`, and clears the source. `feedPort` does the same with `m_netIn`. Nothing lingers, so the `pending` logic reduces to queued serial-worker bytes when the port side is free. The read gates drop their emptiness checks. After a network read I flush to the port at once instead of waiting for the next round. The disconnect and port-closed checks move ahead of the queue lock, and the moved `c` pointer is used throughout.

`offerToPort` can no longer refuse a block; it just enqueues it. The caller that asks the library for injected bytes therefore needs a `portBusy()` accessor. It should not call `ExtVComQueryEvent` while writes are outstanding, so injected data does not pile up behind a slow application. Header declarations for the new queue type, the callbacks and the vectored calls have to follow.

Tests should pin down several cases. A full `kReadSize` read must produce a single vectored send with four per-block after-events and correct `addSent` totals. A short write that splits a block must delay that block's events until it completes. A send error must report each unsent block once. A port close mid-write must report only the written prefix. With more than 16 blocks queued, the loop must continue until the queue is empty. No library query may happen while the port queue is busy.